A recordset keeps every row it loads as one full variant per cell. Large result sets therefore use much more memory than they need, and bulk reads of numbers and text go through generic variant conversion on every call. I want held rows kept in a more compact form, and the typed reads of ints, doubles and strings to be quick. Nothing a caller sees may change. Every value must still read back exactly as the driver gave it: same type, NULL still NULL, empty text still empty, long and non-Latin text intact, binary data intact. This must hold after rows are edited, added or deleted, and for Find and Texts.

Today `CAdoRecordSet::Impl` keeps `values` as one flat `QVector<QVariant>`, row-major, with `names.size()` cells to a row. `row(r)` hands out a pointer into that vector. `Cell` returns a pointer straight into it, and `Find`, `Texts`, `Update`, `Delete` and `SetField` all do pointer arithmetic on it. Every cell costs a full QVariant, and a long text lives in its own QString. A typed read such as `GetValue(int&)` always goes through `CFieldConvert::ToInt` on a variant. For big selects this is the memory and time sink.

I plan to put the storage behind a small row store, `CRowStore` in db/RowStore.h. It is set up with `Reset(columnCount)` and filled with `Append` cell by cell in `Open`, or `AppendRow` in `SetRows` and after an Add. It is edited with `ReplaceRow` and `RemoveRow`, and read back with `Value(r, c)` and `Row(r)`. It also answers typed questions directly: `Integer`, `Real` and `Text`, each returning false when the cell is not of that kind. I could keep the flat vector and only add typed fast paths, but that saves nothing in memory. Keeping the store's interface cell-oriented lets the rest of the recordset stay nearly unchanged.

Because the store no longer holds QVariants, `Cell` cannot return a pointer into it. It fills a mutable `read` member and returns its address, so the pointer only stays valid until the next read. I need to check the callers of `Cell`: any that take two pointers and compare them, or hold one across another read, would break. The pending-edit branch still points into `pending`. The writer's `Change` and `Remove` take a `const QVariant*` to the row, so I pass `Row(pos).constData()` of a temporary vector. The pointer lives long enough only because the temporary lasts to the end of the full expression, and the writer must not keep it.

The typed fast paths apply only when `fromStore(index)` is true: the recordset is open, no edit is pending, it is on a row, and the index is in range. During an edit the pending values must win, so those reads fall back to `Cell`. For int, a stored whole number outside int's range reads as 0, which I believe matches what the general number conversion does. I still want to confirm that against `CFieldConvert::ToInt`. Double takes a stored real, or else widens a stored integer. For strings I skip the fast path when the column type is `QMetaType::Double`, because `ToText` probably formats numbers in its own way and raw text must not bypass that. Anything the store cannot answer directly still falls through to the old conversion, so odd types keep their behaviour.

The old `SetRows` padded short rows with null variants. `AppendRow` has to pad the same way, and it must also take a full `pending` vector for an Add. `reset()` now calls `Reset(0)`. The reserve based on `q.size()` goes away, since the store decides its own growth. Alongside this, bulk writing gets cheaper elsewhere: faster date text, binding params as they are when no conversion is needed, and reuse of the last insert statement.

The test has to compare what the recordset holds with what `QSqlQuery` returns for the same select, cell by cell. It checks the type id, nullness, equality, and for strings whether the text is null. The data covers NULL versus empty text, multi-byte text, texts longer than the store's blocks in both Latin and wide characters, binary, doubles, ints and datetimes. It also covers a `Find` on non-Latin text, and the rows after one changed or deleted in the middle, which must keep their values.